The header for the IEC active-parameter grids currently declares the base grid, the simple grid, the send-mode-and-limits grid and the send-mode-and-increment grid together. That makes it large and means everything that includes it pulls in every variant. I'd like the limit and increment variants out of this header so it declares only the base and simple grids. Behaviour must stay the same.

Right now the header declares TIECActiveParamGrid, TIECActiveParamSimpleGrid, TIECActiveParamLimitGrid (send mode, lower and upper limit) and TIECActiveParamIncrementGrid (send mode and increment). Both specialised grids override the same set of hooks: EditorKind, ModeNames, SetCommonValues and SetCommonMode publicly, and Headings, CellText, CurrentMode, StoreNumber and StoreMode as protected. Nothing in the base needs them, so they can sit in their own units, the way TMaxLoadZoneRangeForm comes out of the max-load-zones frame. I'll drop both declarations here rather than leave a forwarding include, so each caller states what it uses.

Their definitions probably live in the matching .cpp and have to move with them. Every place that builds a limit or increment grid then needs the new header instead of this one, and the build and moc lists need updating because each class has Q_OBJECT. I'll also check whether the remaining .cpp still needs includes that only the removed grids used. A test should confirm the callers still compile. It should also confirm that a limit grid and an increment grid still show the same headings, mode names and cell text, and store numbers and modes as before, so nothing changes in behaviour.